Dates are only read when their words are English. Genealogy data often carries dates written in German, Dutch, French, Danish, Norwegian, Swedish or Latin, with qualifiers such as "about", "before" or "between … and" in those languages. Dual years like "1697/98" and dates before Christ are also common. Today none of these come out as a proper GEDCOM date. GEDCOM 5.5.1 and 7.0 also write dual years and B.C. dates differently. Export should turn such texts into the right date for each standard file, and keep the written text as a phrase where 7.0 would otherwise lose information.

At present, MonthOf strips a trailing "." and looks the word up with MonthNamed, which only knows English names. Format writes the day, the month and the plain year. It has no notion of a dual year or of a year before Christ. The DateText buffer is sized for "BET 31 DEC 9999 AND 31 DEC 9999". The test file only checks numeric dates through StandardDateTable, plus the phrase-year helpers. So there are no tests at all for a German "März", a Latin month, a qualifier word, or a dual year. The implementation is moving month and qualifier recognition into per-language tables read through DateWordOf. It will also write a date per dialect: 5.5.1 gets "1697/98" and "B.C.", while 7.0 gets the later year and "BCE", keeping the written text as its phrase. The tests have to follow this.

Inline INSTANTIATE lists like the numeric ones would not scale to eight languages plus a set of dual-year, B.C. and phrase forms. I'd rather keep one tab-separated file per language under the test data directory. Each row holds four columns: the text, the 5.5.1 value, the 7.0 value (or "=" when it matches 5.5.1), and the 7.0 phrase. A missing trailing column should mean an empty phrase, so I resize the split fields to four. A file that cannot be opened must not quietly yield zero cases and a green run, so ExportCases expects a non-empty result.

Word dates do not depend on day or month order, so each row is checked under both kDayFirst and kMonthFirst for both dialects. A second property ties the tables to StandardDate. When 5.5.1 and 7.0 give the same value and 7.0 has no phrase, the shared form must be that value. Otherwise the shared form must be nullopt, because kBoth refuses dual years and B.C. For readable failures I add PrintTo for GedcomDate in the quenby namespace, where argument-dependent lookup finds it. I also add a short PrintTo for a case that names the file and text.

The numeric path needs a few direct checks against each dialect. Month-first "3/5/1845" becomes "5 MAR 1845" in 5.5.1. Day-first gives "3 MAY 1845" in 7.0. A two-digit year like "3/5/45" is not a date in 7.0 and survives only as the phrase.

Encoding is the risky edge now that non-ASCII month names exist. The new test assumes letters are lowered byte by byte. So a word containing the smallest two-, three- or four-byte sequences, a lone C3 lead byte at the end, or C3 97 (a non-letter) must not match any month. A very long "Septembriii…" must not match either, or be read past its end. Capitalised "MÄRZ" and "DÉC" must still resolve, to March and December.

Because several languages share words, I also want a consistency check over DateLanguages(). Every month word must resolve through DateWordOf to its own month number. Every qualifier, range and article word must resolve to its kind with month 0, so no table silently overrides another. Beyond this file, the test build probably needs QUENBY_TEST_DATA_DIR defined and the new .tsv files added. That still needs a look in the build setup. The file also needs fstream, vector, date_words.hpp, and text.hpp for SplitOn.